Ported dialog code that positions, restacks and shows windows in one call, centres a dialog over its owner, or reads control text into fixed char buffers has no counterpart in the window layer today. That forces awkward rewrites. The port needs equivalents, including the usual flag constants, so such code compiles largely as written.

The constants header already holds modifier bits and message-beep kinds, but it has no window-positioning flags. A combined position call needs these flags as its vocabulary. Window today offers MoveWindow and ShowWindow, and they are separate. I'll add kSwpNoSize, kSwpNoMove, kSwpNoZOrder, kSwpNoRedraw, kSwpNoActivate, kSwpFrameChanged, kSwpShowWindow and kSwpHideWindow as distinct single-bit std::uint32_t values, so callers can OR them together. I'll put them next to the other flag groups rather than inside Window, because ported code uses them as free names.

The flags are only useful with Window::SetWindowPos, which will honour NoZOrder, NoMove, NoSize, NoRedraw, ShowWindow/HideWindow and NoActivate. Restacking changes the parent's child order, which is also the Tab order. FrameChanged is declared but will have nothing to act on, and that is fine for now. Tests should pin that NoMove/NoSize keep the rect, that kHwndTop/kHwndBottom reorder siblings, that show and hide work, and that the new char-buffer text getters truncate to size − 1 and always zero-terminate.